The options window has no way to turn on postal-style label addresses: uppercase, no comma or "N." before the house number, province without parentheses, at most six lines. The bulk command line can already print them this way, but a user of the windowed program cannot choose it, and the choice is not remembered between sessions. I want a checkbox among the other options that shows the saved state and stores the choice in setup when the user confirms. A fresh installation should start with it off.

Today the options window loads the twenty check flags and the combo values from `m_ctx.state.options` in `loadValues`, and `cmdOK_Click` writes them back. `Settings` persists them as `Opzioni/OptApp_1` through `OptApp_26`. `Options` holds exactly `Count` bytes, so no slot is free for a postal-style switch. I do not want to overload one of the 26 bytes, because each already has a meaning and a range check through `maximum`. Reusing one would also break the registry-compatible layout that the settings tests pin down. So `Options` gets a separate bool with its own getter and setter, and `Settings` stores it under its own key, `Opzioni/StilePostale`. It is written as 1 or 0, and on reading only the value 1 counts as true, so a missing or odd value falls back to off.

In the window I add a named checkbox, `chkSTILEPOSTALE`, to the "altre" group with an Italian tooltip that explains the effect. It is loaded alongside the flags and saved in the OK handler. It should not join the `applySenderRule` connections, since it has nothing to do with senders. Whether label printing actually reads `labelPostalStyle()` from the state still needs a look at the print path. Without that, the checkbox would only be stored.

The tests should pin down three things. A fresh installation shows the box unchecked. Checking it and confirming puts true into both the in-memory options and `Settings().readOptions()`, and it is compared through `Options` equality, so that equality has to include the new field. A newly opened window shows it checked again. The settings layout test should also check that `StilePostale=1` appears in the file and reads back as true.